Reading a JSON object's members copies every member name into a scratch string before comparing it, even though nearly all names carry no escapes. On hot decode paths this wastes time. Names that need no decoding should be compared in place, with the same results as today.

In read_object, each member name is cleared into the scratch string from scratch.name(), and read_string_into decodes it there. Only then is it compared against kFieldNames, first the one kWrittenOrder expects next and otherwise the others. The copy matters only for names with escapes, and field names almost never have them. The reader is getting read_string_view, which returns a view straight into the text when the string's run ends at a quote and is valid UTF-8. Otherwise it falls back to decoding into the scratch. It returns an empty view on failure, so I check reader.failed() rather than the view's emptiness, because "" is a legitimate name. I rename the scratch to name_scratch so that name can be the view. The view lives as long as the text and the untouched scratch, which covers the whole loop body.

The envelope reader and read_params_members change the same way. Tests should cover names with escapes, e.g. "\u0069d", names with bad UTF-8, and empty names, and they should still decode and match as before.